The rule step that fills forced cells before the search (PreSolve) works on bitmasks, and nothing checks it against the rule as it is written in words. A subtle mask error could place a wrong digit or reject a valid board without anyone noticing. Progress reporting on hard puzzles is also untested: the search can come back to the cell it reports on many times, and the window should still show each digit only once and hide the panel when done. I want both behaviours pinned down by tests across many generated and known-hard boards.

Today PreSolve works on bitmasks. The existing tests around it, such as the one for rule-step placements that clash, check particular outcomes, but none compares its full output to a plain statement of the rule. That makes a mistake in mask handling, unit indexing or update order easy to miss. I want a slow reference that follows the description cell by cell and a test that requires both to agree on the verdict and on the resulting board.

The reference first rejects any value outside 0 to 9. It then builds a boolean candidate table: digit d is a candidate for cell n when the cell is empty or already holds d, and CanPlace allows it. Next it walks rows, then columns, then boxes, units 1 to 9, digits 1 to 9. For each unit and digit it counts candidate cells. No candidate means failure. Exactly one means that cell's candidates shrink to d alone, and if the cell does not already hold d, the digit goes in unless CanPlace refuses, which is also failure. Those updates are sequential, so a later unit sees what an earlier one placed. The bitmask version has to follow the same order, or the formatted boards will differ, and I compare with Format so any mismatch is readable.

For inputs I use BoardMaker with a fixed seed over 3000 boards, keeping between 15 and 70 clues from a full grid. In three cases out of four I damage the board with a wrong clue, a clash, or a wrong clue after removing three clues. That mix covers clean boards, boards with forced placements, and boards that must be refused. To keep the test from passing trivially, I require more than 500 boards where something was placed and more than 300 that were refused. Out-of-range values get no board of their own, so the reference simply keeps that check as part of the rule.

The second concern is progress. On hard puzzles the search probably returns to the progress cell on many branches, and each return could post the same digit again. I use the first 40 boards of forum_hardest_1106.txt and run each both through VerifyProblem, which must report VerifyUnique, and through SolveBoard. The Recorder collects the texts sent to the window. The last text must be empty, which means the panel was hidden. Every earlier text must match ProgressText(1) except for its last two characters. Once sorted, no two may be equal. Across all runs more than 40 texts must appear, otherwise the progress cell was never branched on and the test proves nothing.

The solver side probably needs a guard so that a digit already shown is not shown again on a later branch, and the panel must still be cleared on both the solve and the verify path. I still need to look at where the progress text is sent and whether verify and solve share that path. If PreSolve turns out to disagree with the reference, the fix goes in PreSolve, not in the reference.

The edge cases worth keeping in mind are a cell that already holds the only candidate digit, which must not count as a new placement, and a single placement that conflicts with one made earlier in the same pass, which must come back as a refusal rather than a corrupted board.